The read-list simulator tests state the units' 10 ms answer delay in two separate places. The fixture's bus timing spells it as 10000 microseconds, and the program test passes "10" to `--turnaround`. A change to one can leave the other behind unnoticed. The delay should be stated once, with its reason next to it, and the probe-timeout comment should describe how long an answer actually takes.

Today `ReadListOnSim::Open` builds the `sim::Bus` with `turnaround_us = 10000`, and a comment there explains why. The session drops the line's echo once the request has passed, so a quicker answer on a busy machine could be dropped with it. Separately, `RunTimeChangesReachTheOwner` launches the program with `--turnaround` set to the literal "10" in milliseconds. These two values mean the same thing but are written in different units, and nothing ties them together. I'll add a file-level `kTurnaroundMs = 10` in the anonymous namespace beside `kCom` and move the explanation there. The bus gets `kTurnaroundMs * 1000` for microseconds, and the program argument gets `std::to_string(kTurnaroundMs)`. I'm keeping milliseconds as the base unit because the command-line flag takes milliseconds and the fixture is the one that converts. `kCom` already sets the pattern for shared test constants.

The constant is `uint32_t`, so the multiplication is unsigned. That should fit the `turnaround_us` field, but I should check its type to avoid a narrowing error inside the braced initializer. The `TimeoutConstant` comment says the units answer "in a few milliseconds", which undersells it, because the answer arrives after the turnaround plus its own line time. 40 still covers that, so I'll reword the comment to say so. This is a pure refactor and needs no new test. The existing tests should pass unchanged, and the two runs should still use the same delay.